The one-to-one chat window breaks down in several ways. When it is resized, its pieces can overlap or slip past the window edge, and the space it gains does not go to the conversation and edit boxes. The peer's name, drawn letter by letter down the side panel, loses the gap where the name has a blank, and a long name overflows the panel with no way to read it in full. A very long unbroken word may not wrap inside the conversation box, and it must come out unbroken when copied or logged. The typing notice should be readable white on dark. The window should stay usable at any size and show the peer's name honestly.

Right now I have no tests for the chat window's layout. Nothing checks that each piece stays inside the window or that the pieces stay clear of each other. Nothing checks how the name is drawn down the side, or what happens to a huge word. The sending path in frmChat is also being slimmed. Length checks, trimming, echoing the own header and building the rich text move into a composer shared with group chat. frmChat keeps only the hooks: mayCompose returns mbolConnect, readyToSend checks the socket and address and notifies "Send error", beforeOwnMessage shows the backlog, and deliver sends with the seal flag. Because I am moving that much, I want the visible behaviour pinned by tests that look at the window itself.

For layout I test four sizes: the smallest, 417 by 300, plus wide, tall and large. At each size every piece must be visible, non-empty and contained in the window rect. The pieces are the conversation, the tool bar (the parent of imgChatTools[0]), the edit box, Send, the peer name, the typing notice, close and minimise. Only the first five must not intersect each other, because those are what the user clicks and reads. The notice and the window buttons are allowed to sit over the panel. I also fix the order: conversation above the tools, tools above the edit box, Send to the right of the edit box. The conversation should reach within 80 pixels of the right edge, the name panel within 40, and the edit box within 80 of the bottom. Those bounds mean that a bigger window goes to the boxes, not to empty space. I wait until the edit box bottom is inside the window so a pending relayout is not read half done.

For the side caption I judge what is drawn, not the label's text. I grab the label's area and split its rows into bands of white ink, one band per letter. "Bob marsh" has eight letters, so it must give exactly eight bands. The largest gap between bands must exceed one line spacing, which proves the blank kept a whole empty line, and there must be no tooltip. A long name must end inside the panel, show no more bands than the panel has lines, and carry the full name as its tooltip. The one risk is a letter that splits into two row bands. The letters here are plain lowercase and capitals, so that is probably fine.

For the long word I turn on the option at ChkGenOpt[3]. I assume that option is logging, and I still need to confirm that. Then Bob sends a 3000-letter word followed by " end". The document must be no wider than the viewport and taller than 20 font lines, so the word really wraps. Wrapping must stay in the layout only. I copy the SelRTF of the whole box into a fresh RichTextBox and expect the word whole before " end". After closing the window, the log must hold it whole as well.

The typing notice test counted pixels that had changed and were bright. White drawn on a light ground would pass that. I change it to count pixels whose grey rose by more than 100 over the quiet image, so only white that stands out from a dark strip counts.

Bold handling is moving with the composer, so the compose-tools test now also checks two things. The caret must stay where the user left it when bold is toggled, and the tool image must show whether it is pressed.